After a profile is sent to the mouse, nothing tells the user whether it actually arrived. The status bar should name the applied profile, or say which parts did not reach the mouse. Those failed parts should be resendable by clicking the status bar, as a single unapplied setting already is.

Today the worker's job observer only posts OnJobResult for each job. For the send-all job, that result is a single success flag, so a partial failure is invisible. The worker can report which per-part jobs failed through SendAllFailures. That has to be copied on the worker thread, before the next job runs, and carried into the UI post. On the UI side I want a ShowProfileApplied method that takes the failed job codes. It looks up the current profile's name via SettingsDatabase::GetProfileName. If there is no page context or no name, it shows nothing.

For each failed code I feed m_unapplied.OnJobResult(code, false). That way the existing "click to resend" path covers these parts, and I don't need a second resend mechanism. The text itself comes from a pure ProfileAppliedText function, so it can be tested without a window. Tests should pin the English and Chinese wording and the part separator. They should also check that a profile name containing "%s" or "%" is shown literally. After showing the text I call NoteChange so the status bar repaints.